Muting sound with the toolbar button is lost as soon as the machine's settings are written back, for example by a hard reset, and sound comes back on. The toolbar mute should behave like the stored sound setting it is, and it should survive such later settings changes.

Today TBtnSoundClick tells the owner to mute and updates the buttons. On a click it then reads the stored settings from ConfigRoot, flips sound.mute and writes them straight back. The owner's own copy of the settings never learns about the mute. So a later change that writes the owner's settings back, which the hard reset probably does, brings back the old mute value and undoes the click. The fix is to route the click through the same path as the settings dialog. I take owner->Settings(), set sound.mute, and pass that to ApplySettings, so the owner and the stored document agree. After that come SetMute and the display updates, as before. A toggle that is not from a click, such as one driven by a setting, stays as it is.

The test starts unmuted and triggers MiSound. It checks Muted(), the stored "mute" attribute in the Sound section, and Owner().Settings().sound.mute. It then pauses, triggers MiHardReset, and checks that the stored value and the form's mute both hold.